When calls are exported, the calls.csv manifest writes each value exactly as given. A comment or number that starts with =, +, -, @, a tab or a carriage return is then run as a formula when the file is opened in a spreadsheet; a comment like "=HYPERLINK(...)" becomes a live link. Such cells should show as plain text, while calls.json keeps the exact value. Files in an exported ZIP should also come out of unzip as ordinary files readable by everyone and writable by the owner, whatever the umask. The export tests must cover both.

The export test file defines the whole ExportTest fixture inline. That covers the Python reader for both manifests, the ReadableName helper, Records() and the SetUp that builds a card catalogue and copies qlmtool. The export code is gaining staging folders and a sweep of leftovers from killed runs, and those will probably want their own tests on the same fixture. So I am moving the fixture and kReadManifests into a shared header, tests/export/exporttest.h, and this file includes that instead. The includes the fixture alone needed (the JSON classes, the engine, strlib and strnames, the conversion and export fixtures) go with it.

The manifest change is in the CSV writer. CsvField now passes every value through a helper that puts an apostrophe in front of text starting with one of = + - @, Tab or CR. This runs before quoting, so a value that starts with a formula character and also holds a comma gets both the apostrophe and the quotes. The JSON manifest is not touched. In ZipOfEveryCallReadsBackExactly the row-by-row check therefore has to split. For the CSV row it expects the apostrophe form whenever the expected value is non-empty and starts with one of those six characters. For the JSON object it still expects the exact text. I repeat the same character set in the test rather than calling into the library, so the test pins the rule down independently. Empty values stay as they are, and the emptiness guard keeps front() from being called on an empty string. The card's calls probably need to include one whose comment or number starts with such a character, or this branch never runs; the shared fixture data still needs a look for that.

The key comparison also needs a fix. The test takes the manifest keys and appends "file" and "seconds" for comparison with the CSV header. The list of keys now names each call's recording file itself, so "file" would appear twice and the sorted comparison would fail against a header that has it once. Removing duplicates before sorting keeps the check honest without hard-coding which keys are already present.

For permissions, the stored mode is what matters, because unzip applies the stored Unix mode to what it extracts. I run zipinfo on the archive and keep only the lines that look like a mode column: a d or - followed by nine permission characters and a space. There must be exactly as many such lines as expected names, which also catches stray directory entries, and every one must start with "-rw-r--r-- ". After extracting, I stat each expected file and compare the low mode bits, st_mode & 07777, with 0644. That way a wrong stored mode fails in zipinfo and the effect on the extracted file fails too, regardless of the test runner's umask.

A few edge cases need care. The zipinfo filter must not match header or summary lines, which the anchored pattern handles. The stat uses QFile::encodeName on JoinPath(out, name), so names with non-ASCII numbers or direction words still resolve. The existing check that exactly one entry in the temporary folder has calls.zip in its name stays as it is.

Beyond this file, the fixture header has to carry everything the removed code used, and the build must list it. Any test that later covers leftover sweeping should reuse the fixture rather than copy it again.